Every shader kernel today runs as one body per threadgroup, each group on a single worker thread. Attention kernels with few groups, or with very large ones, cannot spread their work over the pool. A kernel should be able to run its whole dispatch itself, in stages across workers, while keeping results bit-identical whatever the thread count.

This header declares every kernel from the kernel_list.inc X-macro. The declaration is per-group, name<A>(args, group), plus name##_check<A>. VORN_INSTANTIATE_KERNEL gives the explicit half and float instantiations of both. The device side is also changing: KernelSymbol is getting a grids[] slot of KernelGridFn, which takes only the args, and the symbol table will fill either the variant slot or the grid slot. So the list needs a second entry kind, and this header has to declare and instantiate it with the matching signature.

I'm adding a VORN_GRID_KERNEL(name, Params) macro next to VORN_KERNEL. It declares name<A>(const KernelArgs&) without a group, plus the same _check. I'll undef it after the include, the same way VORN_KERNEL is. I'm also adding VORN_INSTANTIATE_GRID_KERNEL, which mirrors the existing instantiation macro without the Size3 parameter. I could have kept one macro and ignored the group argument, but then the signature would not match KernelGridFn. Any file that includes kernel_list.inc now has to define both macros; the symbol table already does. A test should check that a grid kernel resolves with a null per-group entry and that results stay consistent across many dispatches.